The Win32 and FLTK views each carry their own copy of the same logic that orders a parent's child controls for tab navigation. The two copies can drift apart, and the order cannot be tested without a toolkit. The ordering should live once, with the shared form definition, and be covered by a test.

Today Win32View::build_children and FltkView::build_children each call a file-local children_of(form, parent). The two copies are identical. Each collects the controls whose parent matches. It then stable-sorts them by tab_order, mapping a negative tab_order to INT_MAX, so controls that take no focus go last in definition order. Both toolkits move focus in creation order, so this sort decides the tab order. I am moving the function onto FormDef as a const member next to find(). The data already lives there, and both views can call it through definition_. Keeping stable_sort matters, because equal keys (every unfocusable control) must keep their definition order. The views then drop <climits>, and the FLTK view also drops <algorithm>. The definition file gains both headers.

The test should use the Full edition and check the real ordering. For the window ("") that is Panel1, Memo1, Button1, Panel3, GroupBox1, GroupBox2. For GroupBox1 the two combo boxes come before Label4 and Label5. For Panel3 it is Label1, la_fname, Label2, la_last.